The DXF reader reads every structural keyword (section, block, entity and record names) as a whole line, however long that line is. Keyword reads only need enough of the line to compare against known names, so arbitrarily long lines should not be kept in full there.

Today every place that reads a record name for comparison calls LeTexto into a std::string, and so does LePar and the PulaAte scan. That covers the LeBlocos and LeBloco loops (BLOCK, ENDBLK, ENDSEC), LeEntidades, LePolyLine (VERTEX, SEQEND) and LeCamadas. LeTexto copies the entire line, yet these values are only tested against short fixed keywords. I'll add a keyword read, LeChave, that asks the input for the line capped at TamanhoChave characters. I'll switch all of these comparison reads to it and leave LeTexto for values that are actually stored, such as names.

TamanhoChave must be longer than the longest keyword compared. Otherwise a long value whose start matches could compare equal to that keyword. I'll check this against ENDSEC, ENDBLK, SEQEND and the others. The existing primitive test reads a long name through LePar and expects the full text back. It must now read the code and then call LeTexto, which pins down that LeTexto still returns the whole line. A further test should check that LePar keeps only the start of a long value and that the next read stays aligned on the following line.